When a full routing pass runs again on the same matrix after conditions change, it must not keep routes that no longer exist. If every street into a crossing jams up to the travel-time cap, the next pass should report no route to that crossing from every other crossing: cost kNoRoute, no first or last street, and no path from the path lookup. Routes out of that crossing, and all other rows, must stay exact. Stale entries would send vehicles along routes that cannot be driven. The row and single-source searches should also do less bookkeeping per crossing.

Today the row search and Search keep waiting crossings in buckets of keys through BucketLinks. Take pops one crossing at a time: it moves the head to the next crossing, fixes that crossing's prev, and clears the bucket's bit when the bucket runs empty. Link sets the bucket's bit on every call, even when the bucket already holds crossings. The row search probably keeps its tentative costs and first streets straight in the matrix entries, which this very matrix still holds from the last pass. On a reused matrix, a crossing the new search never reaches probably keeps whatever the old pass wrote. That would fit stale routes: the jammed crossing would still answer its old route from every other row.

My fix is to give the row its own labels. RowLabel holds a cost and a first street side by side, and m_rowLabel starts at {kNoRoute, -1} in Init. The search works on these labels, and a matrix entry is written once, when its crossing is final. The catch is that a crossing the search never reaches never becomes final, so the end of a row must still write a no-route entry, with -1 streets, wherever an old route stands. I still need to check that the row code does this, and that the labels go back to kNoRoute before each new row. Clearing the whole row up front would fix correctness too. But the row would then be written twice, and the separate labels also keep the hot data close together.

Since every street adds more than a bucket's width to a key (the crossing penalty plus the street's weight), no relaxation can link a crossing into the least bucket or out of it. Every crossing in that bucket is final, so the bucket can be taken whole. TakeAll sets the head to -1, clears the bit, and returns the top crossing, and the rest follow through next. Callers must read next[u] before relaxing u, because relaxing links other crossings and rewrites their links. Only the least bucket may be taken this way, and the comment says so. Search gets the same loop, with the waiting count going down once per crossing. The order stays the same: the last-linked crossing first, then the rest in link order. Final distances do not depend on this order, but tie-breaking between routes of equal cost might, so the existing equal-cost test still needs a look. Link now sets the bit only when the bucket was empty. That is enough, because a bucket that already holds crossings already has its bit.

For the route queue, BucketQueue::Clear takes the number of pushes it must allow and sizes m_items once. Push then writes into a slot counted by m_pushed instead of calling push_back, so there is no capacity check inside the loop. Every caller has to pass a true upper bound on its pushes, which I must derive for each call site. Release also resets m_pushed. kClosed marks crossings taken from the queue; it sits far enough above INT_MIN that a distance plus a bound can be added to it.

The test builds a grid, runs a full pass, and checks that the jammed crossing is reachable. It then jams every street into that crossing and runs the pass again. It asserts that the matrix pointer is unchanged and that the chains are consistent. From every other crossing, the entry to the jammed crossing must have cost kNoRoute and first and last street -1, and MatrixPath must fail. Routes out of the jammed crossing must stay below kNoRoute.